Parsing a document always normalises line breaks into a fresh copy of the input, even when the caller owns the string and has no further use for it. For large inputs with CR or CR LF line endings, that extra allocation and copy is wasted. Callers who can hand over their buffer should be able to parse it with line breaks normalised directly in that buffer.

Today `NormaliseInput` reads a `string_view` and, when anything needs fixing, writes the fixed text into a separate `std::string`. That is unavoidable for a borrowed view. For an owned string it is not, at least for line breaks: CR LF and lone CR both become a single LF, so the text only shrinks. I can compact it in place with a write index that never passes the read index. Invalid UTF-8 is different, because U+FFFD takes three bytes and can make the text grow. So I validate everything first with `ValidSequence`, recording the first CR as I go. If any sequence is invalid I return false before touching the string, and the caller falls back to the copying path. Compaction starts at the first CR; with no CR nothing moves. Copying bytes one at a time is fine, because UTF-8 continuation bytes are never 0x0D.

Unlike `NormaliseInput`, a true result here does not mean anything changed. Callers must treat true as "valid, now normalised" and false as "invalid, untouched". Tests should cover CR LF, lone CR, a trailing CR at the end of the buffer, CR CR LF, text with no CR, CRs mixed with multi-byte characters, and invalid UTF-8 leaving the string byte-for-byte unchanged. The output should match what `NormaliseInput` produces for valid input.